The background thread that reads query results ahead during a cursor export is started without blocking any signals. SIGINT or SIGTERM can therefore be delivered to it. The handler that removes temporary output files on those signals must run on a thread that blocks them while it changes the list of files. The read-ahead thread should take no signals, like the file writer thread already does.

The file writer in TFileStream::TWriter already fills a signal set, blocks everything with pthread_sigmask, starts its std::thread and then restores the old mask, restoring it also when the thread fails to start. TPgConnection::TAhead starts its thread directly in the member initializer, so that thread inherits whatever mask the creating thread has. The creating thread is normally one that accepts SIGINT and SIGTERM. The process can then pick the read-ahead thread to run the cleanup handler while another thread is changing the temporary file list. Copying the mask-juggling into TAhead would be awkward inside an initializer list and would duplicate the exception handling. I am moving it into a shared StartSignalFreeThread helper, which I plan to put in a threads header, and using it in both places. The mask code in TWriter's constructor shrinks to one call, and TAhead initializes thread_ from the helper. The helper has to keep restoring the caller's mask on both the success and the exception path.

The test I want sits in CursorReadAheadTest. It reads a few rows so the reader is running, then walks /proc/self/task. For every task other than the calling thread (gettid), it parses the hex SigBlk mask and expects the SIGINT and SIGTERM bits to be set. When the block size is below kRows, it also asserts that at least one other thread exists, so the check cannot pass with nothing to check. It then reads the remaining rows to show the export still completes. Any other threads the test binary happens to start would also be checked. That seems acceptable here, but it is worth confirming.